The pane's window test for local pages carries its own helpers: one runs a script in the web view and waits for the answer, and the other builds a small red PNG inline. Live preview of the editing window's text is coming, and its tests need to run scripts in the real web view and put pictures beside a page in exactly the same way. Copying these helpers into each new test file would let them drift apart. They should live in the shared test support, and this test should use them with no change in what it checks.

Today the test file defines `evaluate(QWebEngineView *, const QString &)` in an anonymous namespace just before the local-page test. It calls `runJavaScript` on the view's page, captures the value in a lambda, and waits with `QTest::qWaitFor` for up to 30000 ms. If the wait fails, an `EXPECT_TRUE` reports the script text. Further up, the test body builds its picture by hand: a 7 by 5 `QImage` filled red, saved as PNG through a `QBuffer` into a byte array, then written as `site/pic.png`. That is why the file includes `QBuffer` and `QImage`.

Live preview is what creates the need. The pane gains `showLive(path, html)`, and the scheme handler can now serve unsaved text under a page's path. Those tests will want to load a page in the real web view, ask it for computed styles, image sizes or scroll positions, and supply a picture the page refers to. Both helpers here already do exactly that, so I am moving them into a shared header under testsupport, next to `ScriptedPrompts.h` and `TempProgramFolder.h`, as `WebViewScripts.h`. It will provide `evaluateScript` and `redPng(width, height)`. A helper in an anonymous namespace cannot be reached from another test file, and copying it would mean a fix to the waiting logic lands in one place and not the other.

I am giving the script helper a longer name, `evaluateScript`, because once it leaves this file's anonymous namespace, a bare `evaluate` is too generic to sit in test support. `redPng` takes the size, so this test still asks for 7 by 5, and the `naturalWidth` check of 7 still matches. The shared version should keep the 30000 ms wait and report the failing script, so this test's failures read as they do now. I need to confirm that when I write the header.

In this file the work is mechanical. The local helper goes, and with it the inline image code and the `QBuffer` and `QImage` includes this file no longer needs. The new header is included. Every `evaluate(webView(pane), ...)` call becomes `evaluateScript(webView(pane), ...)`. The longer name pushes the lambda in the `fetched`/`framed` wait past the line limit, so it becomes a multi-line lambda body; its logic stays the same. The other includes, `QLabel`, `QLineEdit` and `QPlainTextEdit`, stay because the rest of the file uses them.

One edge case needs care. `evaluateScript` is still called inside `QTest::qWaitFor` predicates, so it nests one event-loop wait inside another, exactly as `evaluate` did. Moving it must not change that behaviour, for example by adding a stricter assertion that would stop the outer poll early. The shared helper should stay an `EXPECT`, not an `ASSERT`, because `ASSERT` cannot return a value from a function returning `QVariant` anyway. The test support library also needs to link against the web engine widgets for the header to build. That needs a look in the build files.

No new behaviour is being tested here. The test itself is the check: after the move it must still find the picture complete at width 7, the margin of 37px, `scriptLoaded` equal to 42, the sibling and other-folder reads blocked, `fetched` blocked, and the frame without "private secret". If all of those still pass on the real web view, the shared helpers are sound for the live preview tests that will use them next.